The state-file reader parses numeric "host:port" addresses on its own. It casts SockAddr storage and calls inet_pton directly, duplicating address handling that belongs with the socket address code. It should rely on the shared numeric parser so that accepted forms stay consistent everywhere.

Today parseAddr splits the text into host and port, checks the port with parsePort, and then fills a SockAddr by hand. It reinterpret_casts out.storage to sockaddr_in and sockaddr_in6, tries inet_pton for AF_INET and then for AF_INET6, sets the family and len, and finishes with withPort. Elsewhere SockAddr storage is being reached through its v4 and v6 members rather than through casts, and these casts are the kind that change is removing. Keeping a private copy of the IPv4/IPv6 logic here also means this file can drift from the rest of the proxy on which addresses it accepts.

I'll hand the host and port to parseNumericHost and return its result. That also lets me drop the arpa/inet.h and netinet/in.h includes. I still need to check that parseNumericHost returns nullopt for a non-numeric host the way the inline code does, and that it sets len and the port the same way. A test should cover IPv4, IPv6, a hostname that must be rejected, and a bad port.